Computing a file's CRC is slow on large files, and it gives the wrong answer when the CRC should skip the file's 4-byte trailer and the file is bigger than 4 GiB. In that case the length is cut to 32 bits, so only part of the file is covered. I want the result to cover every byte of the file, or every byte but the last four, at any size. That includes empty files, files of 4 bytes or fewer, and files past 4 GiB. A missing file should still give 0. Large files should be hashed much faster, because these CRCs are computed on big data files.

Today `CxCRCFile2::ComputeFileCrc` opens a `CShareFile` and hands it to `CxCRC32`. For the whole file it calls `UpdateFromCFile`. Otherwise it calls `UpdateFromCFileRange(file, 0, static_cast<DWORD>(length - 4))`. `CxCRC32` reads in 10000-byte blocks and updates one byte at a time through its own table. There are two problems. The cast wraps the end to `length - 4` modulo 2^32 once a file passes 4 GiB, so the trailer-less CRC covers the wrong span. Small blocks and a byte-wise loop also make big files slow.

The range API takes `DWORD` ends, so widening the cast alone cannot fix it. I am moving the CRC work into a shared kernel that reads by position with a 64-bit end, probably on several threads for long files. `CxCRC32` then builds on that kernel instead of its own table code. I could keep routing `ComputeFileCrc` through `CxCRC32`, but that path sends any class other than a plain `CFile` through its own `Read`, and a `CShareFile` would take the slow path. `ComputeFileCrc` knows its file was opened in binary and has not been read yet. So it can call the positional kernel directly, with `~0ull` for the whole file and `length - 4` as a `ULONGLONG` otherwise.

The edge cases are these. An empty file gives 0, because nothing is fed. For files of 4 bytes or fewer, the `length > 4` guard leaves the trailer-less CRC at 0, while the whole-file CRC still covers the bytes. A file that fails to open returns 0. If `GetLength` throws, the length stays 0 and nothing is fed. The multi-threaded path has to give the same result as a single pass. That is why sizes just past block and window edges matter, and sizes above where threading probably starts, around 16 MiB.

The test file needs `<filesystem>` and the kernel header. One test walks sizes 0, 3, 4, 5, the digits string, 1 MiB + 1 and 17 MiB + 3. It compares both modes against `CxCRC32::Update` over the same bytes, or over all but the last four, and also checks that a missing file gives 0. A second test writes the digits and then uses `std::filesystem::resize_file` to grow the file sparsely to 4 GiB + 104 bytes. Hashing that many zeros in the test would be slow, so the expected CRC comes from extending the digits' CRC by the right count of zero bytes through the kernel's combine function. The count is the bytes fed less the digits' length: `size - 4` less it for the trailer-less case and the full size less it otherwise. This pins down that the end is not cut to 32 bits.